On Windows the updater cannot replace a file that is in use: a running program, the updater's own executable, or a file another program holds open. Today such an install waits and then gives up until the next run, so an update touching a busy file, and the updater itself especially, may never finish. The install should complete in the same run even when an old copy is busy. Whatever it leaves behind should be cleaned up by a later run, and the crash-safety guarantees must still hold.

Today step 4 of the install renames each staged file over its name with platform::RenameReplace. On Windows that call retries a name in use for kReplaceWaitMs and then fails with kInUse, and the install is left to the next run. That fails whenever the holder never lets go, and the updater replacing its own executable is the plain case. Waiting longer cannot fix it. Windows refuses to rename over a running program's file, but it does let that file take another name. So I make RenameReplace fail at once with kInUse and leave the choice to the caller. The caller first moves the old copy aside, within the folder, to NAME plus kAsideSuffix and a number, and then renames the staged file into the freed name. Only a copy that cannot be moved aside either is retried, for kInUseWaitMs at kInUsePauseMs, and after that it falls back to the next run as before. Those constants belong in this header, which needs <cstdint>.

The delicate window is between the move aside and the rename. I take the backup in bak/ before the move, so a kill there loses nothing. The name is then missing, and the next run's finish lets a missing name take its staged file. FinishEarlierInstall also has to delete moved-aside copies once they are free, unless the earlier install stays unfinished. It deletes only a file whose original name still stands beside it, so nothing else in the folder is touched. A number beyond 1 is probably needed because Windows keeps a deleted file's name until its last user closes it. Tests should simulate a copy that is in use but renameable. They should check that a crash at any point leaves each name old, new, or old at .old-1, and that a later run without the server ends whole. A copy that cannot be moved aside should still roll back.